When a statement goes to the system's default printer, the program asks CUPS for that printer's default paper. For a printer whose default media is set in its own description, and not in the user's options, CUPS reports Letter. The page is then laid out on the wrong paper size and margins. The statement should use the paper the printer itself is configured for.

At present, findDefaultPrinter copies the destination info and calls cupsGetDestMediaDefault with CUPS_MEDIA_FLAGS_DEFAULT. If that succeeds, it turns the cups_size_t into a QPageSize in millimetres, since CUPS measures in hundredths of a millimetre, and sets margins the same way. Otherwise the answer keeps its A4 fallback. The trouble is that cupsGetDestMediaDefault falls back to Letter when the user's options carry no media, even though the printer's description names a default. So I will first read the printer's own "media" default with cupsFindDestDefault, take its string with ippGetString, and resolve it through cupsGetDestMediaByName to get real dimensions and margins. If that string is missing or unknown, I still fall back to cupsGetDestMediaDefault, so printers it already handles behave as before. I am putting this in a small helper next to stateMessage instead of squeezing it into the condition inline.

Edge cases: ippGetString can return null when the attribute is absent, so I check for that before the lookup. The A4 fallback still applies when info is null or both lookups fail. For a test, the recording platform needs a way to print through the real default-printer path, which probably means a patience setting that sends print() to printOnDefaultPrinter. A test should pin down that a printer whose description default is, say, A4 yields an A4 page, not Letter.